The cut settings still store what the cut page shows instead of what it means. The format is a label string, the mode is a boolean, and the piece length is three separate fields. Correction is a flag next to two caption strings that are ignored when the flag is off. The command line has to turn its numbers back into text just to fill these in.

The settings should state their meaning directly: a parsed format, a named mode, a piece length, and a correction that is either present or absent. Zero points should be accepted as window captions or as plain numbers. The error messages and the behaviour of the run must stay the same.

Today `CutSettings` stores `formatLabel` as a string. It also has `silenceMode`, the separate `hours`/`minutes`/`seconds` fields, and `correct` next to the `zeroLeft`/`zeroRight` captions. The silence tests follow that shape. The fixture sets a label, and each correction test sets `correct = true` and then assigns caption strings. The bad-zero test even depends on `zeroRight` defaulting to "0" while it changes only the left caption. The random-tape test and the fuzzer go further: they call `std::to_string` on integers only so the run can parse them back.

The settings are moving to a parsed `PcmFormat`, a `CutMode`, a `Duration` piece length, and an `std::optional<Correction>`. A `Correction` holds two zero points, each either a string or an `int64_t`. I keep the string form instead of making the window parse its captions up front. A bad caption has to fail at the point the run reaches it, with the same message ("'abc' は整数ではありません" or "範囲チェックエラー"). It also has to fail after the run's clean-up, so the host's last event is still "end". Accepting numbers alongside captions removes the round trip through text for the command line and the randomised test, and for the fuzzer's right zero point. Making correction an optional expresses "off" as absence. That is cleaner than a flag that leaves stale captions behind.

In this test file, the fixture and the mono and 8-bit tests build the format by passing the same labels they use now to the label parser. The 8-bit clamping test keeps captions ("3", "-3"), so the window path stays covered. The 16-bit clamping test switches to numbers (5, -2), so both kinds of zero point reach the same subtraction and clamping. The test where corrected samples decide silence keeps the caption "150" for both channels.

The bad-zero test needs the most care. With no default right caption behind it anymore, the first case must spell out both zero points, "abc" and "0". The range error should be checked for a caption ("40000") and also for a number (-32769). This matters because the range check now has to apply to numbers that never pass through the caption parser. The test must still confirm that nothing is written and that "end" is the host's last event. Its closing part, which shows that captions are not read when correction is off, becomes resetting the optional; the run should then complete.

Beyond this file, the command line's `runCut` now assigns `ParseZero`'s result straight to the correction. It sets the piece length from `ParseLength`, and picks the format from the chosen option or the intake position. The fuzzer mixes a caption on the left with a number on the right and checks `!s.correction` to decide whether the pieces must match the source exactly. The window code that fills these settings probably needs the same rework. I still need to look at it to make sure it only builds a correction when the box is ticked.